The engine's demo pages (for example `--demo widgets`) read the same installed assets as the game, but only the game checks that install before it starts. The demo pages should be checked the same way before they open. A folder missing its install-manifest, or a listed file that is missing, should make the demo refuse in a single line: name the assets folder and where it came from (KOVRA_ASSETS), say what is wrong, give the assetgen remedy, and exit with status 1. No damaged file should reach a decoder first.

Today `gameAssetsProblem` guards the game. It passes `installedAssetsProblem` the search paths for the chosen frame size and the title page's first-screen files, and start-up refuses with one line if anything is wrong. The demo pages have no such check, so a damaged install probably gets as far as loading assets and fails there, or reaches a decoder with a garbled file. That is the gap I want to close.

The demo pages read no title page, so the list of files checked up front should be empty. They also don't choose a frame size, so no extra search folders are needed. I'll add `demoAssetsProblem(files)`, which calls `installedAssetsProblem(files, {}, {})`, and declare it next to `gameAssetsProblem` with a short comment. I'll reuse the shared function rather than write a separate check, so the manifest check and every message stay identical to the game's. The demo's start-up path still has to call this helper and print the refusal the way the game does. I need to look at where `--demo` is handled to wire that in.

The test adds a case to the damaged-install suite. For each of two damages, a removed `install-manifest` and a removed `hd/mainFontOverlay.fnt`, it also garbles `hd/mainFontOverlay.png`. That way, if the check ran too late, the decoder would hit the garbled file and the output would differ. It runs `--demo widgets --frames 3` with `KOVRA_SERVICE=off`, expects exit code 1, and expects the output to be exactly the one refusal line. That line names the root without its trailing slash, the damage text, and the `tools/assetgen/assetgen` remedy. Matching the whole output pins both the wording and that nothing else is printed first.